One class, the page model, currently holds both the open image file with its undo history and the 16-row page view that is edited and moved. Windows such as the code view need only the page but get the whole model, and the file-level duties (open, undo, redo, what can be undone) are tangled with the row editing. I want the image document and the page split apart, with file and history actions on the first and page editing and moving on the second. All existing behaviour must stay the same. The randomized editing test must keep checking it against its reference exactly.

Today the randomized test builds one PageModel, opens the image with openImage, and drives everything through it. That covers typing into a row, endTyping, inverting a row or a bit, toggling write-back with setSaveEnabled, movePage, copy with an overflow answer, invert, reverse, undo and redo. After each action it compares pageAddress, the 16 row texts, the file on disk and canUndo/canRedo with the ReferenceEditor. The test is sound, but it is built on the single object I am splitting up.

The split follows the one line the code already suggests. Opening the image, undo, redo, canUndo, canRedo, the undo/redo labels and hasImage concern the file and its history. These move to the image document. Everything addressed by row, column or page address stays with the page rows, which the code view window will now take as PageRows. That covers setRowText, rowText, endTyping, invertRow, invertBit, setSaveEnabled, movePage, readPage and pageAddress. The whole-image operations copy, invert and reverse also end up on the page object. The user triggers them from the page, and the page probably has to flush pending typing or write back before they run. One option is to forward all page calls through the document, keeping a facade. I won't do that, because the windows would still depend on the whole thing, and the point is that CodeViewWindow and its commands see only the page.

Tests that used a single model now need both halves wired together. I plan a small test-side helper holding a `document` and a `page` built on it, so each test says `model.document.open(path)` or `model.page.movePage(address)`. Then each call shows which half it exercises. In the helper the document has to be declared before the page, since the page is probably built from a reference to it. The history tests, the file-fault tests that run in a child process, and this random test all move to the helper the same way. Their assertions stay as they are, only now routed to the right half.

The hard part is the coupling the random test checks hardest. Undo and redo now go through the document, yet right afterwards the test asserts the page's rows and address. The page has to see history changes made through the document and refresh its rows. It must not move, since another test pins that undo never moves the page. There is also the other direction. Typing that is not yet ended, or an edited page with saving on, must be settled before the document undoes. Otherwise the reference and the model disagree on what the undo step covers. The split has to keep that handshake, and it probably needs a notification or hook from the document to the page.

Other edge cases carry over and must still hold. A move that fails part way keeps the page address and the typed row, and a copy cut short restores the old bytes and length and leaves nothing to undo. A cancelled copy past the end is not a step. A file changed outside the program refuses the undo with UndoStep and the path. hasImage must stay false after a refused open. Each of these now crosses between the two objects.

The random test is where I expect any mistake in that wiring to show up. Because it checks the page, the file and the undo state after every single action, it will flag a stale row after undo or a typing step that was not closed. I will keep its seeds, lengths and action mix unchanged so that any failure points at the split and not at the test.